The OP2 (genetic algorithm) branch ignores the periodloops setting in MASTER.DAT. A run with two or more periodloops runs the genetic algorithm once and produces one HO.out, as if no loops were set. Update entries are never applied, and nothing is kept per loop. Each periodloop should run the full genetic algorithm on a freshly re-read problem and apply the configured update file actions. Each should also keep its ranked STIR results and its HO report in a folder of its own. This matters because multi-period optimization with OP2 gives wrong results today. Runs without periodloops must behave exactly as they do now.

Today `runOp2Branch` reads the constraints, RHS and objectives, then calls `runGeneticAlgorithm` once. Afterwards it evaluates STIR.OUT into STIR_OBJ.OUT with an unranked `RankRequest` of kind 1. `GeneticAlgorithm::run` goes through the generations and reports. It renames OPT.OUT to HO.out and returns `first_`, which `runOp2Branch` discards. `master.periodloops` is never consulted. The `Op2Steps` passed in carries an `analysis` callback and a parameterless `periodloopHousekeeping`, but the GA never uses them. So the loop machinery exists only as unused placeholders.

The fix belongs in two places. The GA itself must know which periodloop it is in, so I give it an `int periodloop` (0 for none, else 1 to P). `runOp2Branch` must drive the loops. The GA needs the number for several things. It writes LoopStatus.$$$ at the start. In loop 1 it seeds WellsAllActivated.$$$ from WellExisting.$$$ when that file exists. It applies the update file actions (`master.updates`, through `periodloopFileActions`) as phase 1 whenever the best individual changes. At the end, instead of producing HO.out, it pulls the well file and WellsJustActivated.$$$ back from the `update` folder. It appends the latter to WellsAllActivated.$$$ and keeps a numbered copy. It writes HO<n>.OUT and runs phase 2. It also copies the files named by the update entries into a "Period Loop #n" folder, taking each from the work folder or else from the data folder.

Re-reading STIMULI.DAT and rewriting the model files, and moving each loop's STIR outputs into "Periodloop #n", are engine work. Rather than pull engine headers into the heuristics module, I keep the callback struct. I change it to `periodloopHousekeeping(int n)` and add `rereadProblem`, and drop the unused `analysis`. The op2 driver wires these to `housekeepingPeriodloop` and to a preprocess-and-read of STIMULI.DAT. The GA no longer needs `Op2Steps`, and the return value goes away. The header comment and declaration change with it.

One edge case matters. In loop 1, if no child ever beats generation 1, `updateBest` never fires. Phase 1 then never runs, and the next loop has no model files to start from. In that case `report` builds the best row into an individual and simulates it again under `bestSimulation_`. It then applies phase 1 and deletes those archives unless `keepATF` is 1. For loops 2 and later, `runOp2Branch` re-reads the problem files, which I factor into a shared helper used by the first read too. It re-reads GA.DAT, preprocesses STIR.DAT when `initialPopulationOption` is 1, and silences announcements.

After each loop, STIR.OUT is evaluated ranked, with statistics. The ranked outputs are kept as STIR_RANK.OUT and STIR_RANK_OBJ.OUT before the housekeeping moves them. I fold both the old unranked evaluation and this ranked one into one helper with a `ranked` flag. With no periodloops, the flow stays as before: one GA run, HO.out rename, and unranked evaluation after the RHS reread. That keeps existing runs unchanged. `ga` must become non-const, since it is re-read per loop.

A test should set MASTER.DAT to two periodloops with an UpdateFromWorkFolder action on model.lst. It then runs OP2 and checks several things. Each "Periodloop #n" folder should hold a STIR.OUT with 16 strategies and HO<n>.OUT. Each "Period Loop #n" folder should hold model.lst. The `update` folder should hold model.lst, and the work STIR.OUT should survive the last loop. Counting "Best individual for Generation 1" in Msg.$$$ should give exactly two, proving the GA ran once per loop. The existing single-run tests keep covering the zero-loop path.